When the test suite runs under ThreadSanitizer, it does not recognise the locking around the shared log capture in the test fixture. As a result it raises false data-race reports on the collected log lines. Tests that capture log output from worker threads should run clean under the sanitizer, so that real races stand out.

The log capture keeps a file-scope QStringList, logLines. The message handler collect() appends to it, and LogCapture::lines() and clear() read and reset it. All of them guard it with a file-scope QMutex through QMutexLocker. Qt's mutex is probably built on its own atomics and futex calls, not on pthread mutexes that ThreadSanitizer intercepts. If so, the sanitizer never sees the happens-before edges and flags accesses to logLines as races. Messages come from other threads, so this happens often.

I am switching logMutex to std::mutex and taking it with std::lock_guard at the same three sites. The critical sections stay exactly as they are. The QMutex includes go and mutex comes in. I could add sanitizer suppressions or annotations instead, but those would hide real races too. The main-window test's WireAt struct has the same problem with its own QMutex and gets the same treatment, with a comment explaining why. A clean sanitizer run of the tests that log from threads is the check that matters.